When the text tool is active and no font is chosen, pressing a character key on the canvas should not try to insert anything. The user should instead see a status-line message explaining that no font is chosen, so the key press doesn't silently fail or misbehave.

In TCADChild::TypeKey, typed text is rejected only when it is empty or comes with Control or Alt. The code then looks up Document().Fonts().Find(t.Params.font) and passes the result directly to TextCharSet. It never checks whether the result is null, which is the case when the font record is empty. I still need to check how TextCharSet and the insertion code handle a null font, but nothing sensible can come of it. I'll guard right after the lookup. I'll still return true so the key counts as taken by the text tool and doesn't fall through to other handling. Control characters below 32 are skipped later anyway, so I'll write to panels_[2] only if some typed character is 32 or above. A std::any_of over the typed string does this, which needs <algorithm>.

The test should clear the text's font to an empty FontRec and refresh the tool box, which should then show "(no font)". It should send an 'a' key press to the canvas. Then it should check two things: status panel 2 contains "No font", and no character lands in the current line.